When a receive is interrupted, the mail it leaves in an identity's private folder is delivered on the next receive, but it goes in without the mail robot looking at it first. Mail delivered straight away gets the robot's verdict. A large-message notice from the robot is then sent only where the "big mail notify" setting says (all recipients, the receiving account only, or nowhere), and it is listed. Leftover mail of the same kind is simply spread to everyone instead. Leftover mail should be treated exactly like mail delivered at once.

Right now CDelivery::DeliverReceived runs CMailBot().ScanReceivedMail on the file. If the verdict isn't kConsumed, it calls Deliver with that verdict and then FinishDelivered. DeliverLeftovers walks the identity's private folder through DeliverLeftoversIn, but its per-file callback calls Deliver(file, identity, name, 0). It always passes verdict 0, so the robot never sees leftover mail. A message with an X-BigMail header that was left behind by an interrupted receive is never added to the robot's big-mail list. It is also delivered to every recipient, whatever bigmailnotifyenum says. A leftover the robot would consume is delivered as ordinary mail.

The fix I want is a single place that does "scan, then consume or deliver with the verdict". I'll call it DeliverScanned, a private member returning true when the message went. DeliverReceived calls it and then FinishDelivered. The leftover callback calls it in place of the bare Deliver. I don't want to call DeliverReceived from the leftover path. The leftover loop already handles the file once delivery succeeds, and the new test expects the private folder empty afterwards. Adding FinishDelivered on top might do something different with the file, and that would need checking. Splitting out only the scan-and-deliver step keeps both paths' surrounding behaviour as it is. It also keeps the verdict logic in one spot, so the two paths can't drift apart again.

There are some edge cases. A consumed verdict counts as success, so the leftover loop still clears the file, which is what it does for a normal delivery. The notice-folder leftovers keep going through DeliverNotice untouched, since notices aren't robot mail. The header comment on DeliverLeftovers should say the robot's verdict comes first. DeliverScanned needs its own declaration and comment in the private section.

The test goes in the Delivery fixture. For each setting (0, 1, 2) it resets the fixture, removes the robot's list file from CMailBot::GetListFileName, and assigns reg.bigmailnotifyenum. It then writes a message into IdentityDir("john") from mailbot@pelmo.example, addressed To john and Cc john+crew1, with an X-BigMail header, and runs DeliverLeftovers.

The expectations are as follows. With 0, both john and john/crew1 get it. With 1, only john gets it. With 2, neither does. The private folder ends up empty every time, and CMailBot::LoadList shows exactly one big-mail entry. The registry is restored to 0 at the end so later tests aren't affected. While in the file I'll also rewrap two overlong case strings in OnlyTheSameMessageIsDroppedAsACopy; that is formatting only.